When a report cannot be saved, the error box today shows Qt's own error string, or whatever text an exception carried, often in English and with no hint of what to do. The "no controller selected" message is also worded separately here. Report failures should read in the window's own Polish words. They should name the file, say what went wrong and what to do, and keep the system's wording only as a details line.

Right now RunReportAction takes a QString back from WriteReport and shows it whenever it is non-empty. That string is built from QSaveFile::errorString(), so the box carries Qt's phrasing. Any other exception is shown through QtText(e.what()). The "Brak wybranego kontrolera" text is a literal in this file. I am changing WriteReport to throw std::system_error carrying the errno of the failed call, or a fallback code when Qt finds the failure itself. That way the caller gets a cause, not finished prose. Here I map e.code().value() through FileFailureCause and hand the path, the cause and the system message (e.code().message(), decoded as local 8-bit) to ReportFailureText. A plain std::exception becomes FailureCause::kOther, with its what() as the details. The no-controller text comes from NoControllerReportText, so every text sits in the shared error_texts set.

The catch order matters: std::system_error must be caught before std::exception. Tests should check a few things. A write to a folder or a read-only location produces the cause's Polish words plus the details line. No text appears outside AllErrorTexts. No file is left behind after a failure.